The spare-device list screen (Form32) and its card (Form33) are tied straight to the main shell window. The list reads the Excel option and CSV separator from hidden text boxes on Form8, and on close calls Form8 back up itself. The list also builds and fills the card directly, and the card reaches back to re-enable the list. This keeps record_ledgers and shell bound to each other in both directions. I want these screens to talk only through the program layer, with their layout declared in one place, while behaving the same for users.

Right now Form32 includes shell/Form8.h and record_ledgers/Form33.h. Command20_Click reads f8.txtkontrol through common::OptionOn(..., 10) to choose between GridToExcel and GridToCsv, and passes f8.txtayrac.Text() as the separator. Form_Unload calls app().Screen<shell::Form8>().Show(). OpenCard gets Form33, writes the key into card.Text8, shows the card and disables itself. Form33 in turn asks app().IfLoaded<Form32>() to re-enable the list. So the list knows the card's internals, the card knows the list, and both know the main screen's controls. That is the coupling to remove.

I will read settings through program::Values(app()). The option check becomes values.OptionOn(program::Option::ExcelExport) and the separator becomes values.csvSeparator. Returning to the main screen goes through program::ShowMainScreen. Opening the card goes through program::OpenScreen(app(), "Form33", SpareCardHandOver{*this, key}). The card gets the key from TakeHandOver, which still puts it into Text8 so its existing loading path keeps working. On unload the card calls handOver_.opener.Enable() and no longer looks up Form32. I could have kept Screen<Form33>() and only inverted the re-enable callback. That would still leave the list including the card's header and setting a text box on it. Passing a small hand-over value lets the list describe what it wants without knowing how the card stores it.

One behaviour shifts. The list now disables itself only when OpenScreen reports success. If the card cannot be opened, the list stays usable, where before it was always disabled. I think that is the right outcome. I am also adding SpareListChanged, which turns Timer2 on. That is probably how the card asks the list to refresh after a save or delete, and it needs checking against whatever interface the hand-over's opener has. I also need to confirm the card still opens when the database fails to load, since Form_Load swallows db::DbError. In that case the opener must still get Enable() on close.

For layout, I will replace the caption, start-position and client-size calls with forms::SetWindow(..., WindowKind::Fixed, ...). The per-control SetContainer, SetCaption and Move calls go into one forms::LayOut table. Form32 never set a border style before and did set CenterScreen, so I need to check that the Fixed kind centers the window and that a fixed border is acceptable here. In the table all three buttons get Frame6 as their container. Before, only Command1 and Command20 were reparented in this constructor, so I should check whether PlaceBand already put Command2 there. The column table becomes a plain forms::GridColumn array, so SpareGridScreen's constructor probably has to take that type instead of std::array<SpareColumn, 6>. Any other list screens that use SpareColumn need the same update.

Form8 also changes. It drops the SetSorted calls on its combos and moves to the declarative layout. Form33 now copies brands from program::Values(app()).brands, so I need to be sure that value is filled before the card loads. Otherwise the brand combo will be empty.

Tests should check several things. The export choice must follow the Excel option, and CSV export must use the configured separator. Closing the list must show the main screen. Opening a record must bring up the card with the right key in Text8 and disable the list, and closing the card must re-enable it. If the card fails to open, the list must stay enabled. Calling SpareListChanged must start Timer2. Finally, the buttons and grid must land at the same coordinates and with the same captions as before.